When the decoder unpacks several blocks per refill without the pipeline, every block is handled on its own, and that costs too much when blocks hold only a few values. The producer should be able to unpack a run of blocks in one go. Samples owed, past-end tracking and bad-block handling must behave exactly as block-by-block unpacking does.

Today BlockProducer only has unpackNext. It calls unpackBlock for one block, trims the samples owed to blockSize or to what is left, and reads pastEndOfInput from the BitReader. AcmDecoder::refillBlock calls this in a loop, up to blocksPerRefill_ times, and defers a bad block or a read failure once good blocks exist. Each unpackBlock builds a fresh BitCursor, so tiny blocks pay that setup every time. I am adding a producer method that hands a whole run to unpackBlocks, which keeps one cursor across the blocks, and reports progress in a BlockRun.

The producer caps the run at the blocks still owed, a ceiling division of samplesLeft_ by blockSize. The header guarantees that blockSize is nonzero while samples are owed. If the read fails partway, the good blocks before it still have to count. So I catch, take their samples, and rethrow. A shared takeSamples helper trims the run's total to samplesLeft_ and sets lastBlockPastEnd_ from firstPastEnd. unpackNext becomes a one-block run. The header has to include BlockUnpacker.h for BlockRun. Tests should cover a run that ends on the last partial block, a bad block in the middle, and a read failure after good blocks, checking the samples left afterwards.